Text set in a CJK font that the PDF does not embed currently comes out in substitute glyphs taken from the standard fonts. Those glyphs do not stand for the characters on the page, and the text does not keep its real layout. Such text should instead render as one box per character, each one em wide, so the page still shows where the text is and how much of it there is. The test suite should check this for the UniJIS-UCS2-H, Identity-H and 90ms-RKSJ-H encodings.

The library's own font table is kept out of the link by our replacement lookup functions. Right now `fz_lookup_cjk_font` sets the length to zero and returns NULL, and per its comment the caller then falls back to a standard font. So a non-embedded CJK font ends up drawn with Latin substitute glyphs. The test `RendersNonEmbeddedCjkFontsWithSubstitutes` checks the exit status and that the "Hello" line on the F1 font has some dark pixels. It never looks at the CJK line, so whatever the fallback draws there goes unchecked.

What I want is for the CJK lookup to return a small font whose glyphs are boxes, instead of NULL. Linking the full CJK fonts back in is the obvious alternative, but it would undo the point of this file, which is to keep those large fonts out. A box font is tiny, it gives every character a visible mark, and its advance is one em per glyph, so line breaks and positions stay faithful. Characters that no font covers, such as rare scripts and emoji, still stay blank. I need to update the file's header comment to say this rather than promise substitutes. The box font's definition and its build wiring sit in other files and still need a look.

The test has to cover the encodings, because they split the same bytes `<3042304482A0>` into different numbers of characters. UCS2 and Identity read them as three two-byte codes. 90ms-RKSJ-H reads single bytes for 0x30, 0x42, 0x30 and 0x44, and then one double byte for 0x82A0. That gives three to five characters. At 36 pt starting at x = 10, five one-em advances end at about 190, probably near that in pixels at the default resolution. So I can require that nothing dark shows up between x 200 and 300 in the top 100 rows. That catches text whose glyphs advance too far. I also want the first character's box to be clearly drawn, so I'll require more than 40 dark pixels in the region from (10, 10) to (46, 45). A threshold well above zero tells a filled box apart from stray antialiasing. The Latin line check stays as it is.

Several tests now repeat the same "any dark pixel in a rectangle" loop, so I'll add a `CountDark` helper that counts pixels whose red channel is below 64 over a half-open rectangle. `RendersColourOnWhite` and the Latin check can use it with `EXPECT_GT(..., 0)`, and the new box and overrun checks use it with a threshold and with zero. The test name changes to `RendersNonEmbeddedCjkFontsAsBoxes` to match the new behaviour.